The picture that links to the clan web site shows the raw web address as its tool tip ("Link zu" followed by the address). Users should see the clan's name there instead, while clicking still opens the site. The two server start buttons and the status display should also behave the same for both servers wherever they ought to: a config file that cannot be read or written should produce a message that names the file, and the command line each server starts with should be checkable without actually starting a game.

Today the form keeps a single value for the clan site, kClanSeite, and uses it for two jobs. The constructor builds Image2's tool tip as "Link zu" plus that address, so the address itself ends up in front of the user. The fix is to keep two values: a clan name, "Vantor-Clan", for the tool tip, and the address, which stays only for the link. I put the name next to the address as a constant rather than hard-coding it in the constructor, so both clan details stay in one place.

While working in this area, I also want to pull out the logic that the two start handlers, Server1start_Click and Server2start_Click, probably repeat, along with the status timers. Serverstart takes the server number. The refusal to start while server 2 is running has to stay with server 2 and must not spread to server 1. Startzeile builds the command line from the game folder, the config, the temporary folder (server 1's cache inside the game folder, server 2's tempordner2) and the port. I make it static and give it a separator parameter that defaults to common::kPathSep, so a test can fix the exact output for both servers and for both separators. FensterCFGSchreiben and HoardConfig report a file they cannot write or read by naming it, and they return false or nullopt so the caller can stop. Hortfrage keeps asking until the Hoard orb count is between 1 and 12 and leaves Antwort exactly as the user typed it.

On the status side, Server2Beobachtet applies the rule that server 2 is watched only when Tempordners2 has at least 3 characters. Server1Anzeige reads server 1's state from the cache file count: more than one file means running, exactly one means stopped, and zero leaves the state unchanged. Tests should pin those three cases and the 3-character boundary. Serveranzeige and Pfeilschritt group the timer, arrow, label and button updates for each server. The .cpp files still need to be checked to confirm that every call site uses these helpers.